Several of the rovorad command-line test files each carry their own copy of the same process-running machinery. Each has an outcome struct, a file-reading helper, shell quoting, a fixture that makes a per-test temporary folder, and a Run method that launches the binary and captures exit status, stdout and stderr. The copies have already drifted, for example in cleanup and in prefix support. I want one shared test fixture that all these suites use. A fix to process handling should then land once, and new CLI tests should start from it.

In this interop test file, InteropProcess is a gtest fixture. Its SetUp builds a folder under the temp directory named "rovorad-interop-" plus the test name and pid. Its Run quotes ROVORAD_BINARY and the arguments, redirects output to stdout/stderr files in that folder, runs the command through sh -c via std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It also has a File helper. Sibling suites hold near-identical copies. Two of them add a shell prefix parameter to Run. Another restores owner permissions before remove_all and passes an error_code, which the interop TearDown does not. This duplication is the reason for the work.

I will move all of this into a shared ProcessFixture.h that provides TProcessTest and TProcessOutcome. Each file then just aliases them (InteropProcess, Outcome) so the existing TEST_F bodies compile unchanged. Aliasing is better than renaming every test, and better than copying a base class into each file. The direct sys/wait.h and unistd.h includes here go away, since only the fixture code used them. The shared fixture has to be the union of the copies. It needs the optional prefix argument, WriteBytes, and the File helper these tests call. Its teardown should probably be the tolerant one that restores permissions, so tests that make folders read-only still clean up.

The folder prefixes differ per file today ("rovorad-interop-", "rovorad-cli-", "rovorad-pp-"). A common prefix plus test name and pid probably still keeps folders apart, but I need to check that tests with the same name in different suites cannot collide. The existing interop tests, such as MixedGroupsAppendInOrderAndCount, should pass unchanged.